The shader test only checks that the program name is non-zero. If the loader mixed up the two files or the two stage types, the test would still pass. The test should confirm that each stage holds its own file's source under its own stage type, so a swap gets caught.

Today the test builds a Shader from a vertex file and a fragment file. It then checks that the program is non-zero, that the light pointer is stored, that modelLocation is -1, and the link status. None of that distinguishes a correct load from one where the vertex text went into the fragment stage or the files were read into the wrong objects. A linked program could even survive some of those mistakes. The fix is to ask GL directly. For shader.vertexShader and shader.fragmentShader, I read GL_SHADER_TYPE with glGetShaderiv and the text with glGetShaderSource, then compare each as a type/source pair against the expected stage and the source string that was written.

A small lambda returning a std::pair keeps both expectations to one line each and gives a readable failure. That needs <utility>. The source buffer is 512 bytes, which probably covers the test sources; if they grow, that buffer needs a look. The existing assertions on light, modelLocation and linking stay as they are.